Evaluating the cosine/sine series at many angles costs more than it should. For every term it walks the whole array of angles and reads and writes each angle's running cos, sin and partial sums through memory, so large angle counts are bound by memory traffic rather than arithmetic. I want this evaluation to be noticeably faster for one or two series at once. The values it returns must stay exactly the same, bit for bit, because the rest of the numerics and their tests depend on them. The workspace should also stop carrying buffers that only existed for that running state.

Today `Series_Sums` takes `sets` at run time and puts the term loop outermost. For each term `i` from 1 to m-1 it runs over all n angles. It turns each angle's cos and sin on by the angle's `c1`/`s1`, and it adds `a0`, `b0` (and `a1`, `b1` for a second series) times them into the sums in `w`. Every 64 terms it instead reloads cos and sin from `restartCos`/`restartSin`, row `i/64 - 1` with stride n, so rounding drift cannot build up. The running cos and sin live in `work.seriesCos` and `work.seriesSin`. So each term loads and stores c, s and one or two sum arrays for every angle. Once n is large those arrays no longer fit close to the core, and the loop mostly waits on memory.

The fix is to swap the loop order in blocks. I take the angles a fixed number at a time, eight here. I keep that block's c, s and sums in small local arrays for the whole run over the terms, and write the sums back once at the end. With `Count` a template constant, the compiler can hold those arrays in registers and still use the wide vectors that `AEROLYX_WIDE_VECTORS` enables across the block. Eight is large enough to fill a wide vector and small enough that four arrays of eight doubles stay in registers. Any leftover angles go one at a time through the same template with a count of one. I also make `Sets` a template parameter, so the `Sets > 1` branches fold away at compile time. That removes the three hand-written copies of the inner loop. I considered just fusing the existing loops, but the memory traffic per term would stay the same.

Results must not change. Within one angle the operations run in the same order as before: the rotation computes `next` and `sn` from the old c and s, then adds `a0*next`, then `b0*sn`, then the second series in the same way. At a restart the old code did the loads and the accumulation in separate loops over k. Putting them in one loop over k keeps each angle's own order, so nothing changes. The restart rows are still read with a stride of n, and each block starts at offset k, so `restartCos + k` with `stride` n picks out the same elements.

There is an edge case with one series. The block takes `w + n + k` as its second output even when `Sets` is 1. The pointer is never read or written then, because w1 starts at zero and is not stored, but forming it past the end of a vector sized n is still out of bounds. So I resize `seriesSum` to `std::max(Sets, 2) * n`. The copy to `out` still reads only the first `Sets * n` values. n below one still returns early, and n below eight goes entirely through the one-angle path.

Other code changes with this. `Series_At_Angles` no longer needs the c and s scratch arrays, so I drop `seriesCos` and `seriesSin` from the workspace and update its comment so it mentions only the sums. The call passes the template argument instead of `sets` and no longer passes those buffers. Anything else that touched those two members probably needs a check, though the only use I expect is here.

A test should compare the new output with a plain reference evaluation of the same recurrence, with exact equality, for one and for two series. It should cover n below eight, n exactly a multiple of eight, and n with a remainder, so both paths and the block boundaries run. It should use m above 64, and above 128, so at least one restart falls inside the run.